When a user is deleted in the setup dialog and a user with the same name is added later, the new user gets the old one's favourites, ratings and stored TV data. The same happens when an older version left a user's file behind after a delete. A new user should start with empty data, and the old data should be kept aside, not destroyed. Separately, some names still pass that look like an existing name, such as ones with variation selectors, fillers or a trailing braille blank. These should be refused so that two users cannot look identical.

Today, deleting a user drops the name from the "Users" preference and, if that user was current, switches "currUser" to Default. The user's database file stays in the program folder. Adding the name again probably leads dbCreateDBTVUser to find that file and reuse it, so the new user gets the old favourites, ratings and TV user data. A file left by an older version after a delete is picked up the same way.

I don't want to delete the old file, because that loses someone's marks for good. Instead I'll add retireUserDatabase. It renames the user's file to its own name plus ".deleted-" and a timestamp. If that target already exists it adds a counter, and it reports ok, the kept path, or the rename error. It does nothing for the default user, an empty name, or a missing file. In userNames, setAsideUserData calls it when a name is added. It skips names that match the current user or a listed user without regard to case, since those are the user's own live data. If the rename fails, it returns a refusal that names the file and the error, and the add stops. Running this at add time, and not only at delete time, is what handles files left by older versions. Whether the delete path also retires the file right away still needs a look in the dialog code. The test expects exactly one kept file once OK is clicked, before Anna is added again.

Names need care too. isInvisibleFormat only checks category Cf. The edge check compares user.trimmed() with the user, so it only sees whitespace. Variation selectors, the combining grapheme joiner, Hangul fillers and U+2800 all get through. I'll add a table of the Default_Ignorable_Code_Point ranges, which Qt has no property for, and keep the Cf check. I'll also add isBlankLooking for QChar::isSpace plus braille blank, the Khitan filler and the null notehead, and test it only on the first and last code point. Inside a name a braille pattern counts as visible. Because the Hangul fillers are ignorable, I'll check for invisible characters before edge blanks, so they are reported as invisible. Stored names still return None so existing users keep their files.

Edge cases in the dialog test: Anna deleted as the current user versus as another user. In the second case Bob is chosen and "Anna" is typed into the combo's line edit without being chosen, so what is shown must not count as current. There is also the same name with the accent composed or decomposed. Adding "Zoe\u0308" when "Zo\u00EB" is listed must leave the list unchanged, so the match covers both accent forms and no data is set aside for a name that already exists.

The tests should pin several things. After OK, the Anna file is gone and exactly one USERAnna.DAT.deleted-* file exists and still holds favourite 7. The re-added Anna gets the same database path with no favourite, a rating of 0, and default TV data. A stale USERCarl.DAT is moved away when Carl is added, and Carl starts empty. The final list is "Bob|Anna|Carl|". For refusals, the variation selector, grapheme joiner and Hangul filler names should show the hidden character as a replacement mark, as the zero-width joiner name already does. The trailing braille blank should get the "begins or ends with a blank" message.

At the channeldb level, I'll run two create-save-retire rounds. Each new database must start at the default value, and the stale journal must go along with the file.